Vedetta ignores whatever ImpostaTimeout reports when it sets the messaging timeout, on both the system element and Zoom's application element, and the code does not say whether that is deliberate. Make it clearly intentional and explain why a refused timeout does no harm.

Vedetta calls ax_.ImpostaTimeout twice: in the constructor on ax_.CreaSistema(), and in statoAdesso() on the application element for zoom.front(), both with kTimeoutMessaggi. Each call drops the return value silently. The accessibility layer now probably reports whether the timeout was accepted, and maybe marks that result as one that must not be ignored. That would make these calls warn, or fail under strict builds. Even without a warning, a bare call looks like a forgotten error check. I could handle a refusal by logging it through scrivi_ or by returning a verdict. But a refusal only leaves the system's default timeout in place. Every cycle's reads are already bounded by scadenza_, opened with GIRO_MAX, so a refusal changes nothing a caller could act on. Discarding the result explicitly with (void), plus a comment saying why, states that intent, and the second call can simply point back to the first.

In the tests, the in-memory fake's clock accessor is now Tempo() instead of orologio(). Every fixture that builds a Scadenza or a Vedetta, or reads or advances time, has to switch over. The existing deadline tests, such as HungWindowTitlesStopAtTheDeadline and HungWindowsStopAtTheDeadline, should keep holding their elapsed-time bounds. If the fake can refuse a timeout, a useful test is that statoAdesso still finishes within the cycle's deadline when ImpostaTimeout fails.